The graph-utility tests, and several neighbouring suites for mapping, planning and mesh discovery, have grown into a large body of narrow cases. Many of them lock in incidental details rather than behaviour the mapper relies on: exact sort order on depth ties, an out-branch count that wraps to the maximum unsigned value, lists "walked as given" that never close, exact register read sequences. These make the helpers hard to rework without rewriting tests. I want the suites trimmed to the cases that guard real contracts, such as depth memoisation, speed on deep residual chains, the deeper-branch tie-break, merge classification and null-neighbour errors.

Right now this graph-utilities test file covers almost every helper from several angles. Besides the residual depth and memo test, the fast chain-of-residual-blocks test, the deeper-branch tie-break test, the merge-with-two-CNP-outbounds classification and the null-neighbour error test, it has cases for sorting around skip-DMA layers, common_layers, get_skipconnect_branch in both outbound orders and without a skip layer, get_out_branches_count, get_layers_to_map_together, get_mappable_layer, first and last mappable layer, next and previous mappable layer, dual outputs stored by DMA, is_alt_layer, parallel-branch skip layers and the TnpB load/store need.

Many of those cases assert outcomes that are artefacts of how the code happens to be written, not properties anyone depends on. get_out_branches_count is expected to return ~uint64_t{0} for a run that consumes more edges than it opens, and to count one input for the first layer of the argument rather than of the sorted copy. get_layers_to_map_together is expected to hand back a list that never closes unchanged. The mappable-layer tests pin which of two equal-depth layers wins, depending on input order, and previous_mappable_layer(f) returning f itself. Freezing these means any cleanup of the traversal breaks a dozen assertions even when the mapper's real output is unchanged, and nobody can easily tell which failures matter.

I could rewrite each of these to assert weaker, intended properties, but for most of them I cannot state the intended property more precisely than the implementation does, and the sensible cases are probably already exercised through the planning and mapping tests that drive these helpers on real-looking graphs. So I delete the incidental ones and keep the cases that encode a real requirement: depth memoisation on a residual graph, the branch query staying fast across forty residual blocks, the tie-break preferring the deeper branch regardless of list order, merge and dual-output classification where both receivers share a depth, and runtime errors on null neighbours.

The same pruning applies to the sibling suites. In the planning tests I drop the TnpB self store/load case, the concatenation merge load case and the alternate-layers planning case with its exact channel vectors and error text. In the layer-mapping tests I drop the standalone channel-and-split case and the store accessor case, keeping the byte-wrap of the TnpB channel and the link tests. In the mesh discovery tests the V2 register-map case, which pins the exact sequence of driver reads and per-NP config reads, goes as well. Fixtures such as Residual, Chain, Parallel, ConcatGraph and DualOutput probably stay in use by the remaining tests; I still need to check that none are left unused and that helpers like names(), error_text or V still have callers, so the build stays free of unused warnings.

Edge cases worth thinking about: by deleting the wrap-around and "returned whole" assertions I am not endorsing that behaviour; I am just refusing to lock it in. Equal-depth tie-breaks stay covered only where the result is order-independent, which is the property that matters.

What the remaining tests must still pin down is that depths are memoised and correct, branch queries stay fast on exponential path counts, tie-breaks prefer the deeper branch whichever candidate comes first, classification agrees for merges with same-depth outbounds, and missing neighbours raise runtime errors. I run the whole suite afterwards to make sure nothing else referenced the dropped cases.